The cab lift storm test ends with one line giving the seed, the number of codes, the runs ended by ESC and how many screens were compared. That line does not show how much of the device the storm actually reached. A run that never moved the piston to its ends, never emptied both masses, or never pushed a part far off would pass and look identical. The summary should also say how often the screen was checked, how many distinct drawings had to be made, the range of piston strokes, how often both masses were zero, and the largest part offset.

Today the storm's `on_read_key` callback does several things. It traces the graphics calls to track whether a panel, graph or help text is on the page. It runs `limits_problem` on `cab_lift::state`. When nothing is decorated, it hashes the visual page and adds a checkpoint, unless the previous checkpoint has the same hash and the same `drawing_key`. Each checkpoint is later compared with a fresh drawing whose hash is cached in `fresh_hashes`, and `checked` counts those comparisons. At the end the test records `codes`, `runs` and `screens_compared` as gtest properties and prints one line. None of this shows how widely the random keys moved the state, so a weak seed cannot be told apart from a strong one.

I will gather the coverage figures in the callback right after the limits check, before the early return for a decorated page. That way every key read counts, including keys read while a panel is up. I will take a `const State&` to `cab_lift::state` once and use it for the limits check and the statistics. Stroke range comes from `std::min` and `std::max` over `piston_stroke`. A counter goes up whenever `man_mass` and `platform_mass` are both zero. For parts 1 through `cab_lift::part_count`, the largest absolute x or y offset comes from the initializer-list form of `std::max`, so I need `<algorithm>`.

The screen counters also need splitting. I will add `keys_checked`, which goes up each time the page is looked at, meaning no decoration is present, before any deduplication. `checked` stays where it is, one per checkpoint compared, and I will print it as "changes". A new `drawn_afresh` goes up only when a `drawing_key` misses the cache and a fresh drawing is produced, which means wrapping that emplace in braces. The gap between these three numbers shows how much the deduplication and the cache save, and how many truly distinct screens were verified.

I will drop the `RecordProperty` calls and put everything into the printed line. That keeps the cab lift test in line with the backhoe, loco drive and gear train storm tests, which report through `printf` alone. Recording a property for each new figure would spread the summary across two places.

Some edge cases. The stroke extremes start at 1e9 and -1e9 and would print as such if no key were ever read, but the test already requires at least `storm_codes(100'000)` codes, so that should not happen. `std::abs` on an `int32_t` offset would misbehave only at the most negative value, and `limits_problem` probably keeps offsets well away from it. The only pass/fail conditions remain `problem` being empty and the code count, so this adds no assertion. What I need to confirm is that the printed figures are plausible for the seed: strokes that reach both ends of their range, a nonzero count with both masses zero, and offsets well beyond the starting values.